The settings loader accepts a saved file whose device name is longer than any device path can be, as long as the file is otherwise complete. Such a file is damaged, so loading it should change nothing and leave every setting at its default, just as other damaged files already do.

The loader reads a header, a little-endian count, that many 16-bit name units, and then the integer settings. The damaged-file test already covers an empty file, a file cut inside the integers (first_three applies) and a file cut inside the name (defaults stay). A file that declares a huge name but actually contains all the units and integers is not covered. The loader probably trusts the count with no upper bound and keeps reading. I want it to refuse any count longer than the longest device path. It should stop there and apply nothing, not even the integers that follow. Truncating the name instead would quietly point at a different device and still apply the settings behind it, so rejecting it outright is cleaner.

For the test I build a file that is complete apart from the name: the good file's 41-byte header, a count of 32,768 (bytes 0x00 0x80 0x00 0x00), 65,536 bytes of 'a', and the good file's last 32 bytes. Because the file is not cut short, only a length check can reject it, not running out of data. The expected result is full defaults. A name of exactly the maximum length should still load, so I need to check that the limit sits one below this count and is not off by one.